Several PatchMesh tests build a displaced sphere over the Ridges height map with the planet's own parameters. Each one repeats the same steps by hand: start capturing standard output, call Init, then throw the captured text away so the build's progress dots stay out of the test output. This boilerplate is copied three times, and one test builds two spheres inside a single capture. I want one shared way to build such a sphere quietly, so the tests state only what they check and the silencing cannot drift between copies.

Today three tests in the PatchMesh suite each call testing::internal::CaptureStdout, then sphere.Init(PlanetParams(...)), then discard GetCapturedStdout. The capture is there only because building the mesh prints dots, per the intent I'm writing down. The surface test builds both a threaded and a single-threaded sphere inside one capture. The two face-edge tests each build one sphere from MakeHeightMap(Ridges). The map arrives two ways: once as planet->GetHeightMap(), and elsewhere as map.get() from a smart pointer. PlanetParams takes a const cCubeMap<float>* in both cases.

I'll put a small helper next to PlanetParams. It takes a cDisplacedSphere& and a const cCubeMap<float>&, and wraps one Init call in its own capture. Taking the map by reference makes the non-null expectation explicit. Callers dereference either the planet's map pointer or the smart pointer, and the helper passes &map to PlanetParams. I could make the helper construct and return the sphere. I don't, because the threaded test must call SetBuildOnThreads(false) on one sphere before Init, and cDisplacedSphere may not be cheap or even possible to move. Passing the sphere in keeps that configuration step with the caller.

For the two-sphere test this means two separate captures instead of one, which should be harmless because each capture is closed before the next begins. Nested captures would be a problem, but none occur. The helper's name should say it is the Ridges planet mesh, but it does not enforce that. It builds from whatever map it is given, so a future caller passing another map gets a misleading name rather than wrong behaviour. The comment should say it is the planet's own parameters with the dots kept quiet.

Nothing else in the file should need to change, and the tests' assertions stay the same. The existing tests are the proof. The threaded and single-threaded meshes must still match vertex for vertex. Patches of one level must still share rim vertices across face edges. Neighbouring patches must still be drawn at one level under the civ camera. If all three pass with no dots in the output, the refactor is correct.